The position sentence judges a fish's K only after it is rounded for display, not on the value actually computed. Near the edge of the band this gives the wrong verdict: a carp (reference 2,2) with K 2,530001 lies outside the 15 % band, but it is reported as 2,53 and "inside". The verdict and the percentage should come from the real K, taken to 15 significant digits. The sentence should stay short and readable, yet never name a K whose own verdict would differ from what the sentence says.

Today the caller passes the displayed K, kAngezeigt, to BestimmeLage. That function computes the deviation from it, decides whether it lies in the band, and starts the sentence with ZahlAlsText of that same K. Because K is rounded to the summary's decimals before the verdict, a fish just past 15 % can be called inside the band, and the percentage is off by whatever the rounding moved. The header comment even assumes K comes from a text with at most 15 digits, which only holds for the rounded value.

The fix in principle is to judge the exact K. The caller will pass ergebnis.k, and BestimmeLage treats it on its own 15-digit value, the same way the reference and the difference are already treated. But if the sentence then names K with all 15 digits, it gets long and noisy for every fish. If it names K at the display precision, it can contradict itself: "2,53 lies … outside" for a number that, read back, is inside. So the name of K in the sentence has to depend on the verdict.

I will split the verdict out of the sentence. Beurteile returns the deviation, imBand, and the words between K and the species: "lies", then the exact, "less than one", "more than band", "more than limit" or rounded-percent phrase, then above or below the mean. KImSatz then tries significant digits from 5 up to 14. For each, it writes K with NachkommastellenFuer and GerundetAlsText using "." and AsciiMinus, reads it back with TextAlsZahl, and judges that number. The first precision whose imBand and words both match the real verdict is used, written with the user's decimal separator, with trailing zeros and a bare separator trimmed. Comparing the words, not just imBand, also keeps the rounded percentage and the above/below word consistent with the named figure. If nothing up to 14 digits matches, or K is below 1e-4 or at least 1e15 in magnitude, it falls back to ZahlAlsText of the 15-digit value. In that case I swap a leading ASCII hyphen for the typographic Minuszeichen, because ZahlAlsText probably writes a plain '-', while GerundetAlsText already uses the typographic minus by default. The rest of BestimmeLage, the Skalenende and the share along the scale, reads prozent and imBand from the verdict, so it stays as it is.

Edge cases. A read-back that fails falls back to c, which reproduces the verdict and ends the loop. A K exactly at the reference gives the "exact" words, and any writing that reads back equal matches. Negative and infinite values: the comment on prozent about infinity still holds, since Beurteile keeps that logic. A whole number with stellen 0 must not lose its trailing zeros, so trimming happens only when there are decimals.

Elsewhere, the table's K column should write e.k with the column's decimals through GerundetAlsText instead of kAngezeigt. kAngezeigt itself is best derived the same way, so table and summary agree; a static_assert can tie the K and Kn column decimals to StellenK. The test rig's PruefeLage should check against the exact K of row 1's last answer while the field still shows that answer, in long double.

Tests should pin these cases. 2,530001 for a carp gives "outside" and names 2,530001. 2,53 gives "inside" and names 2,53. An ordinary K far from the edge is named with five significant digits and no trailing zeros. A negative K shows the typographic minus. Very small and very large K fall back to the full 15-digit form.